Two things in the ringtone handling fall short. A `.mid` file can be saved from a ringtone but cannot be loaded back into one, because the extension has no load kind. The MIDI file that is exported also plays at a tempo taken from the ringtone's nominal tempo, so it can disagree with the WAV export when stored durations differ from the nominal note lengths, for example after clamping. I want `.mid` files to load into a ringtone like the other formats. I also want the exported MIDI to play exactly the stored durations, the same way the WAV does.

Right now `LoadKindForExtension` returns `std::nullopt` for "mid". Saving picks `RingtoneFileKind::Midi`, but loading has nowhere to go. In `RingtoneMidi`, the tempo meta event is `46080000 / tempo` microseconds per quarter, with 63 standing in when `ringtone.tempo` is not positive. The notes are then played from `MidiMacroString(ringtone)`, where a quarter is 125 ticks. The timing therefore comes from the nominal lengths and the tempo, not from the durations the ringtone actually stores. The WAV path plays stored durations, so any clamped note makes the two exports drift apart.

I will not patch the macro string. Instead I will decouple the file from the ringtone's tempo completely. With 96 ticks per quarter and 750000 microseconds per quarter, one tick lasts 1/128 second, which is one duration unit. I can then emit each note directly by its stored `duration`, adding pauses to the delta of the next note-on. The tempo event becomes a constant, and a tempo of 0 stops being a special case. For loading, "mid" maps to `RingtoneFileKind::Midi`. The actual reading of MIDI files into notes comes from the MIDI reader and the ringtone loader; I still need to check how those handle a choice of channel, polyphony and failures.

One edge case is a note whose key, 12 × octave + semitone, is above 127. MIDI cannot hold it, so I report a macro error naming the note and end the file before that note rather than wrap or clip it. Pauses at the very end produce no event, which is fine. A failed load should probably leave the ringtone untouched; the fuzz target checks that.

In this test file, the extension table row for "b.mid" now expects `Midi` for both save and load. The tempo test should check that the tempo event is exactly 0x0B 0x71 0xB0 (750000), followed by the program change to 70 on channel 2. Setting `tempo = 0` should leave the same 750000, so it is clear the ringtone's tempo takes no part. The comments that explained the old formula have to go.